When a caller only needs to know whether a text is already tidy, as a check mode or pre-commit hook would, the formatter still builds the whole formatted output and compares it at the end. That wastes time and memory on large untidy files. The caller should be able to ask the formatter to stop as soon as its output first differs from the input, and to be told that the text is not tidy.

Today WorkText tracks how much of the output matches the original through `shared_`. Once they diverge, it gathers pieces into a buffer and a `tail_`. `finish()` then returns either a view of the original or the buffer, and an overflow empties the buffer. formatText reports only kSound, kFailed or kTooLarge, so a tidiness check has to run the full pass and compare the result. The natural hook is the point where WorkText first sees a differing byte. It already knows that moment, because that is where it stops sharing the original. I plan to add an opt-in mode there that stores nothing and sets a stopped state. The pass polls that state and ends, and formatText returns a new kDiffers verdict. I am adding a defaulted trailing parameter to formatText so existing callers keep working unchanged.

Edge cases need care. A difference can first show up only in `finish()`, where the output is shorter or longer than the original. Nesting faults found before the stop probably still matter, so I need to settle whether kFailed outranks kDiffers. Tests should pin these cases: identical input gives kSound, a difference at the first byte or only at the end gives kDiffers, and the buffer stays empty after a stop.